The stream-file reader's tests lean on shared sensor test support and a fake chunked reader. They also carry two costly or overlapping cases: a long-stream run that pushes more than 4 × 65536 bytes through the reader at several read sizes, including one byte at a time, and a read-failure case. Neighbouring reader tests are being trimmed the same way. This file should stand on the reader's own header and the stream format alone. What stays should cover the grammar, the annotations and the reported error offsets, so the suite is smaller, quicker and less coupled to shared helpers.

Today the file includes the ChunkedReader fake and SensorTestSupport next to StreamFileReader.h and StreamFormat.h. Only two tests really need those headers. LongStreamsReadThroughTheWindowWhateverTheReadSize builds 8000 packets, with repeated long headers and an annotation record every 300 packets. It then reads the whole stream three times through a ChunkedReader, at steps of 1, 4093 and 1 << 20 bytes, and compares every packet plus the final time of 112 ms × 8000. AReadFailureNamesTheFileAndEndsTheReading uses FailingReader and checks the ReplayError naming "session.s2". The one-byte pass over a stream larger than 4 × 65536 bytes is probably the heaviest thing in this file.

The other readers' tests are being cut the same way. The packet log tests swap SensorTestSupport for platform/ByteReader.h and drop their own failed-read case. Event submission and history controller tests also lose their longer scenarios. So I take the aim to be loosening ties to the shared support and fakes, not fixing a fault in StreamFileReader. I could keep the long-stream test and shrink its packet count or step list, but it would still need the fake reader and would still mostly repeat what the annotation and error tests already pin down about pieces and boundaries. Deleting both tests and both includes is the cleaner cut.

What I have to check is that nothing left in the file still draws on the removed headers. Helpers such as readAllUpdates, describe, ReplayResult, or the packet, record, header and annotationRecord builders might come from SensorTestSupport, not from this file's own namespace. If any remaining test such as MalformedPiecesAreReportedAtTheirOffset or BoundariesTheBytesCannotDecideAreReportedNotGuessed uses one of them, the file will not build without that include. I also need to look at whether the fakes header is used anywhere else, before anyone removes it.

No new test is needed, because nothing in the reader's behaviour changes. The remaining cases must still build and pass, and they should still cover skipped lead-time annotations, empty input, errors reported at their offsets, and the "ambiguous end of the event annotation" message. Reading across the window edge and reporting a failed read lose their direct coverage here, which I accept as part of trimming the suite.